The digital-groups step checks for a repeated group name, and puts the stored name back in the box, by hand in several places: renaming a group, adding a group, and hitting the group limit. It also keeps a "groups loaded" flag. Both checks should behave the same without any visible change for users.

Today ConfirmarNombre loops over Grupos, skips the current group, and on a Like match pushes kTextoGrupoRepetido and calls PonerNombre with the stored name. Anadir repeats the same loop without skipping any group. Both Anadir's kMaxGrupos branch and its duplicate branch also repeat the range-guarded PonerNombre(p.GruposEdicion(GrupoActual, 1)). I want one check that takes the 1-based group to exclude, with 0 meaning exclude none, and one routine that restores the name. Then renaming and adding cannot drift apart. In ConfirmarNombre, GrupoActual is already checked against the smaller of the group count and the table rows, so the guarded restore gives the same result there as the direct call to PonerNombre did.

GruposCargados is cleared and then set from !p.PlantillaNueva in Cargar. It is probably not read anywhere, but I still need to search the project before I drop it. Tests should pin down the following. Renaming a group to its own name is accepted. Renaming it to a Like match of another group is refused: the message appears, the box gets the old name back, and false is returned. Adding a name that matches any group, the current one included, is refused and nothing changes. At the limit, the box still gets the current group's name back.